The main window builds the texts (languages) tab and its widgets at start-up, even though that tab is only reachable in service mode and most runs never open it. This is start-up work that serves no purpose for ordinary users. The tab should come into being only when service mode first shows it, the same way the USB test page already does. Anything that reads or writes texts, such as a device transfer or opening a texts file, must still work from any state. The tab must show the current text table when it appears.

Right now the constructor of TForm_Main calls hostTextsTab() after createServiceTools(). That function finds the D1_TabSheet_Jezyki page, gives it a layout, builds textsTab_, wires its open/save/export signals to the Action_Plik_* slots and then calls clearTexts(). So every launch pays for a tab that Wybor_Urzadzenia keeps hidden unless state_.serviceMode is set. In service mode Wybor_Urzadzenia already calls ensureUsbTestPage() before making kUsbTestPage visible, so a lazy-build pattern is already in place and I want to follow it.

I plan to turn hostTextsTab into a public ensureTextsTab() that returns the existing textsTab_ if there is one, and otherwise builds it. Wybor_Urzadzenia will call it inside the serviceMode branch next to ensureUsbTestPage(). The textsTab() accessor stays a plain getter and returns nullptr until service mode has shown the tab. Tests can check that to confirm start-up no longer builds it.

The key detail is what a new tab displays. The old code called clearTexts() right after building, and that worked only because building happened at start-up, when the image was empty anyway. A tab built later has to reflect whatever is in state_.image.textArea() at that moment, for example after a texts file has been loaded. So after building I call applyInterfaceStrings() and then D1_Jezyki_z_Tablicy_do_Pol() to copy the table into the fields, instead of clearing. On a fresh start that gives the same empty view, because every text slot in the image starts empty, just as the clear buttons leave it. I should still check that applyInterfaceStrings is what gives captions to a newly built tab, and that a language change later reaches it.

Every place that uses textsTab_ directly now has to allow for it not existing yet. runTextTransfer reads transferRequest() and gauge() and refreshes the fields after a read. Odczyt_jezykow_z_pliku refreshes the fields after applyTextsFile. I'll route all of these through ensureTextsTab() so they work even if the tab was never shown. The save and export paths probably need the same check. Calling ensureTextsTab() more than once is cheap, because after the first build it only checks the pointer. I remove the private hostTextsTab declaration from the header.

I also considered building the tab only when the user actually switches to that page. But the visibility change in Wybor_Urzadzenia is the natural point, matches the USB page, and keeps the tab's named children in the widget tree before the user interacts with it.

For tests, the service-mode test should assert that textsTab() and usbTestPage() are both nullptr straight after construction, and then that the tab becomes visible once serviceMode is set and Wybor_Urzadzenia(1, false) runs. The other texts tests find fields and buttons by object name, and those children will no longer exist at start-up. So each of them (field editing, range reads, the stopped read, the failed write, and file save/open/export) first enters service mode through a small helper that sets serviceMode and calls Wybor_Urzadzenia(1, false). The framesThrough helper needs the same step before it counts frames.